The RIFF writer can only start a file from a path: it creates the file itself and then writes the header. Callers that already hold an open, empty file handle, such as a temporary file or one opened with special flags, have no way to write a RIFF file through it. The writer should accept such a handle, and the caller should keep ownership of it.

Today `CreateWrite(path, formType)` opens or replaces the file at `path` and writes the RIFF header. After that, writing the format, the 'data' chunk and the closing work all go through the writer's own handle. To support a handle the caller already has, I am adding a `CreateWrite` overload that takes a `bitstream::FileHandle`. The header-writing part moves into a private `WriteRiffHeader(formType)` so that both entry points share it and do not each keep their own copy. The handle must already be open for writing and empty, because the header goes at offset zero. I will not truncate or seek to undo content that is already there.

Ownership is the tricky part. `Close()` still has to finalize the sizes, but it must not close a handle that belongs to the caller. So the writer probably needs a flag recording whether it owns the handle, and `Close()` and the destructor will need a look to honor it. Tests should check two things. First, a file written through a handle reads back the same as one written by path. Second, after `Close()` the handle is still usable.